Closing an edit frame does not ask about its memo windows. If I double-click a row label to open the record in a memo window, type into it, and then close the frame, nothing warns me. This happens whether I use "Close", "Save and close" or the close box, and the typed text is probably lost.

Each of these ways of closing should first ask the memo window's usual unsaved-record question. If I refuse, the frame and the memo stay open with my text intact. A record I choose to save must count as one of the frame's edits. After that, "Close" asks about the frame's edits and "Save and close" writes the record along with the grid.

Today `PX_Edit::OnCloseButton` runs `AskSaveChanges()` and then `Destroy()`, and `OnSaveAndClose` runs `SaveEdits(m_period)` and then `Destroy()`. The close box asks nothing about the grid. None of the three paths looks at the memo windows opened from the grid through `EditRowInMemo`. Those windows go away with the frame, so a record typed into one of them and not saved is dropped without a question. That is the gap. The memo window already knows how to ask about its own unsaved record; the frame just never gives it the chance.

The order matters. The memo windows have to be asked before the frame does its own saving or asking. A record saved from a memo window on the way out goes to the grid like any other memo save. If the grid were saved or asked about first, that record would arrive too late: "Save and close" would not write it, and "Close" would not know the frame now holds an edit. So both button handlers should close the owned memo windows first and continue only if that succeeds. The close box gets the same treatment through a close handler installed in `BindHandlers`. The frame itself still asks nothing about the grid there. I want to reuse one shared helper for this, because the diary viewer's "Recording fixes" memo and the grid list viewer's "End" tool have the same problem and should behave the same way.

There are several edge cases. A memo window with nothing typed must close at once without a question. Cancelling the memo's question has to stop the whole close, leaving the frame and memo alive with the text still in the field. When "Close" is used and the memo is told to save, a second question about the frame's edits follows, and answering No to it still closes.

The test should go through real user input rather than calling handlers directly. Buttons get a real click, and the close box gets `gtk_window_close`. The memo tests already carry a window-manager close helper. I will move it into the shared test support header and make it return a bool so other tests can assert on it, and I will add a helper that clicks in the middle of a button on screen. The memo test keeps a small wrapper under a new name.

For each of the three ways of closing, crossed with every answer in the shared owner-close answer table, the test opens January's month file and double-clicks row 0's label. It types " far" into the theme field and closes the frame. It then checks the exact text of every question shown. It waits for both windows to vanish, with a long timeout when they should close and a short one when they should not. Finally it checks whether `202401.txt` holds "Walk far" or still "Walk". When the frame survives, the test confirms the memo field still reads "Walk far" and destroys the frame before the next round.